Inserting rows into the summary tree is too slow on large data. For every arriving row, each entry of a node is scored, either by a direct pass over its counts or through its row table. Both are laid out per value slot, so the work does not fit wide band-at-a-time passes. Entries near the root also recompute logarithms of counts beyond the shared cache once per slot. Scoring should get faster while every union value stays bit-for-bit what it is now, so that the clusterings do not change.

Today a SummaryEntry keeps logCount_ and logBump_ sized to valueCount and indexed by value slot, next to log2 (n + 1) in logRowsAfter_. directUnionWithRow walks the counts slot by slot. rowTable_ is also per slot. CFNode::rowUnions reads tables[j][s] for eight entries at a time, in scalar double arithmetic. Logarithms come from log2Count. Above the process-wide cache, that means a fresh computation for every slot of every entry whose counts have grown that large, which is most entries near the root.

The tree now describes a lane layout: lanes.cellOfSlot maps every slot to a cell, and -1 marks a one-valued attribute, which has no cells. I move the entry's derived tables into that layout. laneCounts_, logCount_ and logBump_ are sized to lanes.cells, and cells that no attribute owns stay at count 0 and logarithm 0. The row table gets one float per cell. The direct pass takes the row's code in every lane, which CFTree::rowLaneCodes builds once per node pass, and only when some entry has no table. I could instead keep the per-slot arrays and vectorize only rowUnions, but the direct pass would stay scalar and irregular, because domain sizes differ per attribute. The order of the sums must not change. weightedLanes therefore adds each lane's accumulator weighted in attribute order, exactly as entryValue and the table path do. All logarithms go through tree.countLog, which equals log2Count but caches large counts in the tree's own table.

Several edge cases need care. rowAdded must skip slots whose cell is negative, and it must keep laneCounts_ in step with counts. A count of INT_MAX still gets 0 from log2OfNext. assign has to copy laneCounts_ together with the logarithms. Unused cells must add nothing. I still need to check that the lane kernels skip count 0 as entryValue does, or that a zero term cannot change the float result. rowUnions now precomputes rowCells_ and calls tableSums over groups of kTableLanes, with weights from informativeWeights.

Tests should pin down equality of values, not just closeness. directUnionWithCodes, the row-table path and entryValue of the real union should give identical floats. The cases to cover are mixed domain sizes, one-valued attributes, counts that cross the log cache boundary, entries copied through assign, and counts grown by rowAdded after the logarithms became valid. A whole clustering run should also give the same result as before.